When a bus is scanned at every line setting, one transmitter can show up several times. A receiver at 8N1 also accepts frames sent with two stop bits, and a pseudo-terminal cannot tell even parity from none. Each unit should be listed once, at the first setting it answered at.

Scanner::report appends every FoundTransmitter to results and calls onFound for it. A scan over all settings therefore records the same physical unit once for each setting it happens to answer at. The reason is that an 8N1 receiver takes frames with two stop bits, and a pseudo-terminal collapses even parity into none. I'll make report drop a unit that duplicates one already found. Two entries count as the same unit when both are measured, have the same address and the same values.serialNumber, and differ in line. An entry that repeats is then neither stored nor passed to onFound.

I keep the first entry because the scan probably runs the most common settings first. That assumption about scan order still needs a look. I'm not deduplicating on address alone, since two real units at different settings may share an address. The address tells them apart, so units such as 3@19200-8N1 and 12@38400-8O2 both stay. Unmeasured entries carry no reliable serial number, so they are never merged. A test should scan a single unit at all settings and expect one entry, still expecting both units in the "bus at all settings" case.